The game leaves the terminal's window title as it set it. It should push the title when it takes the terminal and pop it on every way out, where TERM says the terminal keeps a title stack. The pty tests that compare the hand-back sequence must expect the title pop too.

This is a test helper. GiveBack builds a TerminalTraits with answered set, kitty_keyboard and sync_output filled from its arguments, and hands it to GiveBackSequence. That gives the bytes the game writes when it gives the shell its screen back. The game will now set traits_.title from TakesTitle on the TERM environment variable after probing. GiveBackSequence then adds a title pop when that field is set. So the helper has to work out the same field the same way, or the expected hand-back will be missing the pop under a TERM that takes a title.

I read TERM in the helper, rather than forcing title true or false, because the child binaries probably inherit the test's environment. What counts is what the game itself will see. A missing TERM must give false, matching the null check the game does. The tests should pin down that the hand-back sequence matches for both outcomes of TakesTitle. The presenter byte test already strips OSC 2 from the output. This file needs the title.h include and std::getenv, so it probably needs cstdlib.